The column-sum kernel that multiplies a vector by a matrix, for plain float, SSE and AVX2 lanes, is slower than it should be for wide matrices. It covers at most four column blocks per pass over the rows, so a wide matrix takes many passes and reloads the input vector each time. Leftover block counts can also end in a pass that handles a single block. Splatting a scalar into all lanes is also written in a way that may not become one broadcast instruction. Make it faster, keeping every width's sums bit-identical to the scalar result.

Today `ColumnSums` walks the columns in groups of four lane-blocks through `ColumnBlocks<V, 4>`, then handles a remainder of three, two or one block with a switch. Each call makes its own pass over all rows, broadcasting `a[r]` and doing one multiply-add per block per row. `Broadcast` builds the vector by writing `value` into each lane in an unrolled loop. Whether that loop folds into a single broadcast is up to the optimizer.

The cost is mostly in the number of passes. Every pass re-reads `a` and re-broadcasts it. Four accumulators also leave registers idle: 16 vector registers can hold six accumulators plus the broadcast value and the loaded lanes. So I let a pass carry up to six blocks and raise the `#pragma GCC unroll` on the three inner loops to 6 so they fully unroll. The fixed four-then-remainder shape becomes a loop. Each round takes `min(blocks, 6)`, except that seven remaining blocks go as four and three. Six and one would spend a whole pass over the rows on one vector of columns, which is the least efficient split. Larger counts fall out naturally: eight is six then two, and thirteen is six, then four and three. I considered adding a seven-wide instantiation instead. That would likely spill registers, and a catch-all 4+3 rule is simpler. For `Broadcast` I use `__builtin_shuffle` on `V{value}` with an all-zero mask of the comparison result type. That copies lane 0 everywhere, which should map to one broadcast instruction. I need `<algorithm>` for `std::min`.

Edge cases: `columns == 0` means the loop never runs. The loop relies on `columns` being a multiple of the lane count, as the comment requires. If a tail shorter than a lane-block remained, `blocks` would be 0, the default case would run one block, and `c` would not advance. So callers must keep that precondition. For the one-lane float case, `Broadcast` still returns the value directly, and blocks are single columns, so the same splitting applies.

The summation order does not change. Each lane still adds its rows in order, and regrouping blocks only changes which pass a column belongs to, not how its sum is formed. Results should therefore stay bit-identical across widths. A test should compare every width against a scalar reference for column counts of 1 through at least 14 blocks. That covers the 7-block split, the six-block path and multi-round cases such as 13. Rows should include zero and odd counts, and the stride should be larger than the column count.